Files read by a fixed name (vornakel.ini, vornakelconnection.ini, the web libraries) are read whole, whatever their size. A huge or sparse file, say 10 GiB, or one with an enormous number of lines, can exhaust memory or stall startup. Such a file should be left unread with a warning that says why, and the program should go on without it.

Today the readers open the file through AppFixedFile::open and then call readAll, or stream it with QTextStream, with no bound. The message processor reads vornakel.ini this way, sqlDatabase::loadConfigFile reads the connection ini, and the web module's readFile reads the libraries. I want one read next to open in the same namespace. It opens as open() does, checks the size the system reports first so a sparse file is refused without reading it, and still reads at most one byte past the byte limit, because the file may grow. I also bound the number of lines, counting a last line that has no newline. Past either limit it clears the bytes and returns a distinct result, so each caller can tell "too large" apart from "not opened" and warn with a reason it can quote.

The callers then parse from the bytes they get back. The web module warns only when the file is too large. The processor keeps its existing message, and the config loader keeps its "could not open it" log with the reason added. For the pipe-swapped-after-check case I add a test hook that runs between the look at the name and the open. Tests should cover a 10 GiB sparse file and a file one line over the limit for each fixed name, plus a named pipe put under the name through the hook, which must be refused at once and not waited on.